When a tile is picked and the selection is deleted, the tile preview keeps showing the old pixels. Undoing the delete does not refresh it either. The preview should always match the tile as it currently is, after both a delete and its undo, so the user isn't misled.

Right now `PackDocument::DeleteSelection` saves undo for the selection bounds, clears alpha in the mask and calls `notifyChanged`. The view repaints, but nothing tells the tile preview to refresh, so it still holds the pre-delete copy. `Undo` just calls `m_image.undo()` and has the same gap. The preview already updates from `tilePicked`, so I'll emit `tilePicked(false)` after the delete. In `Undo` I'll emit it only when `m_image.undo()` reports that it did something, which avoids spurious refreshes on an empty undo stack.

Passing false should mean only the preview follows and linked windows are not re-synced. That matches a refresh rather than a new pick, though I still need to confirm how the slot handles the flag.

The document test should clear the recorded picks after `PickTile` and expect exactly one false after the delete and a second after undo. The window test should compare the preview bitmap with the 16×16 tile region of the view both after the delete and after Z.